Bank accounts labelled with a charge, like "잔금 입금 계좌" or "판매 대금 입금 계좌", are always treated as a business's account. This is wrong when the money is a payout to the holder or a person is written as the holder. Those accounts should stay personal so they are handled as a person's data.

Today `charge_paid_in` strips "입금" and trailing spaces, then returns true whenever what is left ends in one of `kChargeWords`. In `owned_by_organisation` that alone takes the organisation branch, unless `names_a_person` fires on either side or the run sits in a person's row. That misses two cases. First, "판매 대금", "정산 대금" and "환급 대금" are money paid out to the account's holder. Second, a charge label only says what the money is for: a landlord or a teacher may be paid into their own account, as in "잔금 입금 계좌 예금주 홍길동".

For the first case, I'll make `charge_paid_in` remove the matched charge word and reject it when a payout word comes just before. That is tighter than adding payout words to a broad exclusion list. For the second, I'll look for a holder after the run, either through `holder_named` or in a bracket. I'll count it as a person only if it is a short word made entirely of Hangul syllables that is not a business or organisation name. A holder like "송하늘 햇살조리원" must still count as the business's. Tests should cover both kinds of label, a bracketed name, and that business-named holder.